Obstacles on the match-3 board do nothing yet. Clearing a group next to ice or wood leaves those blocks untouched. Ground under a cleared piece never changes. A chained piece pops like a free one. Water and chocolate never spread between moves. Levels built around these obstacles are therefore unplayable or trivially easy. Matches need to wear these obstacles down, and spreading ground needs to advance each frame. A chained piece whose chain is only weakened should stay on the board. Obstacle state should also appear in the game-state dump used for debugging.

Right now `playmatch3` has only a placeholder comment at step 5, so nothing spreads. `resolveGroup` counts each member with `countMatchedPiece`, records the first and second colours for the customers, then pops the piece, spawns its particle and adds to `piecesCleared` and the coin position. The obstacle hooks are just a comment. The obstacle logic belongs in its own module, so I include it here and call into it. `spreadGround()` goes at step 5.

In the group loop, every member first hits each ice or wood piece in the `1..MAX_BOARD_PIECES` range that `neighbours` it. Then it hits the ground under itself, then its own chain. The chain call reports through `chainMerelyReduced`, which I reset to 0 before each `hitChain(t)`. If the chain was only reduced, the piece keeps its place, and it skips the pop, particle, cleared count and coin bookkeeping. Hitting a chain may also change `p.kind` before the colour is read. So I save `memberKind` first and use it for `firstKind` and `secondKind`. That way a piece freed by its last chain still counts for the customers. I considered checking the chain before the neighbour hits, but the comment's order works: obstacles react whether or not the piece survives.

Edge cases to check: a chained piece that stays must not count as cleared, though it still counts toward matches. An ice block next to two group members takes two hits, once per neighbour. A test should pin down these counts. It should also show that a reduced chain leaves the piece at its slot and that `memberKind` reaches the customers. The dump gains `dumpObstacles` in the other file, which lets a test compare spread results frame by frame.